The graph command checks the requested graph kind before it checks the problem's inputs. So a command that has both a bad kind and invalid inputs gets a usage error about the kind. Graph should validate the problem first, the same way solve does, so invalid inputs are reported as invalid input.

In RunGraph, `g.kind = parseKind(args[2], problem)` runs right after the problem type is resolved. That is before the EquilAB state is built and before the inputs are solved and checked. The invalid-input path writes the reason to err when there is one and returns ExitInvalidInput. The kind check probably fails with a usage error instead. With the current order, a command with unsolvable inputs never gets its inputs checked if the kind is bad. Its exit status also depends on the order of the checks instead of on the problem. The chooser takes the kind only after solving, and solve checks the problem first, so graph should do the same.

The fix is to move the parseKind assignment below the solve-and-validate block, before the chooser proposes its 100 mL default. Nothing in between reads g.kind. I'll add a comment saying the order is deliberate. The test should run graph with a kind of "27" and inputs C_a=0.1, V_a=25, C_SB=-1, and expect ExitInvalidInput, not a usage error. The existing cases for a non-numeric kind and a missing kind should still return ExitUsage.